When a rule base is saved, a number that the reader stores in single precision can be written as text that reads back as a different value. A term peak or base parameter of 1e-40 is written "1e-40", but the reader holds about 9.99995e-41, so saving the loaded file produces different text. 1e-107 becomes 0 on the second save. The first file should already contain the value the reader will hold, so that reading a saved file and saving it again gives identical text. Normal values should keep their familiar six-digit form.

Today numbers_that_read writes each value with classic_g, six digits of the double. If the caller's reads check accepts that text, it is used. Otherwise every value is written as the float in nine digits, and if that also fails the result is "". The check only asks whether the text reads back as valid. It does not ask whether reading and writing again gives the same digits. For normal floats that does not matter: a six-digit decimal read as a float and printed with six digits comes back unchanged. Below the normal range it does matter. The reader turns "1e-40" into a subnormal whose six digits are 9.99995e-41, and 1e-107 into 0, so the second file differs from the first.

My fix is a small helper, single_text. It starts from classic_g(x), reads that text the way the reader does (probably what real2buf with a count of 1 does, and it still needs a look), and prints the held value with six digits. It repeats until the text stops changing. One pass should reach a fixed point, because six digits of a held value give that value back. I cap the loop at three steps so a surprise cannot hang the writer, and I stop if the text fails to parse. For every normal value the first comparison matches, so existing files keep exactly the text they have now.

I considered always writing the float's own digits, either classic_g of the float or nine digits. Nine digits would change the text of every existing file and look noisy. Six digits of the float differ from six digits of the double wherever the value sits just at a six-digit rounding. One example is 0.10000250057995319: its float lies below 0.1000025 and prints 0.100002, while the double prints 0.100003. That would needlessly change ordinary values. So I keep three forms and try them in order until reads accepts one: single_text of the double, then single_text of the float, then the float in nine digits.

The middle form handles parameters that six digits make equal. If m_smc2 is 0.10000250057995319 and m_mea1 is 0.100003, the first form writes both as 0.100003, which the check presumably refuses. The second writes 0.100002 0.100003, which reads, so nine digits are no longer needed there. After a read, each value is a float, so a second writing picks the same form.

Edge cases to think through: values under half the smallest subnormal go to "0", and negative ones to "-0", which should survive as text. 3e-45 lands on 2.8026e-45. The smallest normal, 1.17549435e-38, keeps its six digits, as does 1.1e-38. Rounding up to a power of ten gives "0.0001", "10" and "1e+06". The largest float prints as 3.40282e+38, and its negative as -3.40282e+38. The comment above CRuleBase describing how such parameters are written also has to change. It should name the held value, give the 1e-40 and 1e-107 examples, and state that a file read back and written again is the same text.

The test writes each case as the peak of a triangular user term on a wide range. Where the value can be a first base parameter, it also goes into lingparams with fixed companions. It checks the exact parameters= and lingparams= lines, then reads the file and requires the second save to equal the first. The test builds the term's corners with std::min and std::max, so the test file needs <algorithm>. A separate case pins the 0.100002 0.100003 pair and its round trip.